The dithered sky gradient in the picture painter shows visible horizontal stripes where each colour band should fade into the next, so the sky looks banded. It should blend smoothly through its three colours toward the horizon. The "running" picture also needs work. The sky stops short of the ground. The fortress is a flat block with a few windows. The runner is small and hard to read. The dust cloud sits in mid-air instead of at the runner's feet. I want a fuller fortress with towers, battlements, a gate and searchlights, and a larger runner at the same spot.

The `sky` helper works out a band index as `y * 3 / horizon` and a position inside the band as `(y * 3) % horizon`. It compares that position against a threshold built from `(x & 1) * 2 + (y & 1)`, scaled by `horizon / 4`. That gives a 2 x 2 pattern with only four threshold levels. Half of it depends only on the row's parity, so alternate rows switch colour together, and the result reads as horizontal stripes rather than a blend. Four levels over a band dozens of rows tall also means long runs of identical rows between steps.

I want a proper 4 x 4 ordered dither. It has sixteen threshold levels, and the levels are spread across both axes so no row or column dominates. I'll compute one quantity, `pos = y * 3 * 16 / horizon`, and split it into a band and a fraction from 0 to 15. A small table holds the four colours in order, starting from 'k', so the band indexes the pair directly and the chained ternaries go away. I checked the bounds. Because `y < horizon`, `pos` tops out at 47, so the band is at most 2 and `band + 1` never passes the end of the four-entry table. A fraction of 0 exceeds no threshold, so the top of each band is pure upper colour. A fraction of 15 beats every threshold except the 15, so the bands meet without a seam. I could have kept the 2 x 2 scheme and only fixed its threshold formula, but four levels would still step visibly over a tall band.

In `running`, the sky was painted only to row 70 while the ground starts at row 75. I'll paint the sky to 75 so the two meet. The fortress gets a wider body, two towers with crenellations on the left one, and a battlement row. It also gets a gate face with a dark doorway, and window placement skips the gate's columns so windows don't land on it. Each tower gets a small lit disc. The searchlight beams start from the left tower's light, and a third beam from the right tower points down toward the yard. The ground gets a second, sparser speckle for texture.

For the runner I want twice the scale without redrawing the 21-row sprite art. Adding a scale argument to `Canvas::pattern` would touch a shared API for one picture. Instead I'll draw the pattern into a small 24 x 21 scratch canvas, then copy each non-key pixel into `c` as a 2 x 2 block. This relies on `Canvas::isKey` and `Canvas::at` behaving as I expect, and on the pattern's '.' cells staying as key. That still needs a look. The pattern rows are 23 characters wide, so the last column of the scratch canvas stays key and copies nothing. The scaled figure spans x 24 to 71 and y 36 to 77, so it fits inside 192 x 96 and its feet now overlap the ground. The copy runs after `fillKey(c, back)`, which is fine because it writes with `fill`. The sky has already been composited behind the fortress by then, and the runner should sit on top of it.

The dust moves down to rows 70 onward, near the feet, and gets a second, darker speckle. The searchlight lines are drawn after `fillKey`, so they stay on top of the sky, as they did before.

Tests should check that every sky pixel is one of the four colours, and that row 0 is entirely 'k'. They should check that no index goes out of range for several horizon values, including small ones. They should pin the dither by confirming that the share of lower-colour pixels in a band rises as rows go down. For `running`, a snapshot of the output canvas would catch unintended layout shifts. A check that the runner's scaled block lands within bounds would also help.